The destination folder label in the test window can be too narrow for a long path. When that happens the end of the folder is cut off, and the user cannot see where files will be saved. The full path should be readable on hover whether it came from the settings file, the default home folder, or the folder chooser.

Label3 holds the destination folder, and DestinationFolder reads it back. Three places write it directly with setText: GetINIData when it loads the saved value from the settings file, GetINIData when it falls back to the home folder with a trailing separator, and Command4_Click after the user picks a folder. None of them set a tooltip, so a long path that the label truncates has no way to be read in full. I could add setToolTip at each of the three sites, but a future fourth writer could easily forget it and the tooltip would drift from the text.

Instead I'm adding a small SetDestination member that sets both the text and the tooltip, declared next to DestinationFolder in the class. I'm routing all three writers through it. The stored text does not change, so DestinationFolder and the existing tests that compare Label3's text keep working. Early returns, such as a cancelled chooser, still leave the label untouched. A test could check that the tooltip equals the text after loading, after the default path, and after choosing a folder.